The updater keeps the whole release archive in memory until installation, and only then writes it to disk. Large releases should instead download straight into the staging folder beside the app, be checked there, and be installed from that folder.

Today `install` takes the archive as a `std::string` of bytes. It creates the ".orvane-update-XXXXXX" folder beside the bundle with `mkdtemp`, writes update.zip into it with `O_EXCL` and mode 0600, frees the bytes, and only then runs the bundle's own ditto. That means the download has to sit fully in memory first. I want the download written to disk as it arrives, and it must land in the same staging folder so the swap stays a rename within one file system.

So I am splitting folder creation out into `makeStaging(bundle)`, which returns either the path or a `Problem`. `install` then takes that staging path and unpacks its update.zip. It still opens the staging folder with `O_NOFOLLOW`, and the folder still stays behind on failure. The header comment should describe the new contract. I will check the order of checks it lists against the body.

The updater has to hold the staging path until installation takes it over. `didFinishDownloading` will probably receive a sha256 rather than a reader. The tests need a helper that makes a staging folder, writes update.zip, and calls `install`. The relaunch test should use that helper as well.